Error numbers are redefined as local constants in several source files. The same number, such as the index-out-of-range error, is spelled out separately in more than one place, and some call sites pass a bare literal. I want every error number named once and shared across the engine, so the copies cannot drift apart and call sites read clearly.

Today this file keeps its own anonymous-namespace constant `indexOutOfRange = 107010`, which `systemString` passes to `reportError` when a system string's element index finds no name. The expression evaluator defines the same value separately. The variable code has its own block of constants, and `undefinedCommand` passes the bare literal 900050. Nothing makes these copies agree. Adding an error means hunting for yet another local constant. I will move the whole set into one shared header, in a namespace grouped by the numbering scheme. Each call site will then refer to the qualified name. I prefer this to a shared enum or a lookup table because the values stay plain `ErrorNumber` constants, so `reportError` signatures do not change.

In this file I include the new header, drop the local constant, and use `error::indexOutOfRange`. The reported number stays 107010, and the value passed after it to `reportError` stays 1. In the variable code, `malformedFile` becomes `fileUnreadable` with the same value, 104010. The other files get the same treatment. Tests should confirm that each path still reports the identical number. An out-of-range system string index should still give 107010.